The computer opponent refuses to send a command whose troops have all gone their own ways, so that command never gets a task from it. Such a command should be sent like any other. Its troops then carry the order out when they come back, instead of the command sitting idle and unused.

Right now the opponent turns these commands away in two places. `sendFormation` returns false when `isCommandWithoutTroops()` is true, before any order is built. `orderDirectly` does the same check and silently skips `giveOrder`. The old comments give the reason: such a command stands wherever its first child is and would hold its task for ever. The result is that the command never gets a dispatch and loses any use once its troops come back. I'm dropping both guards so it gets the same `OrderRecord` and the same pending-dispatch handling as any other formation. The null check in `sendFormation` stays. The children keep acting on their own in the meantime.

The diagnostic code that explains why a group is idle also needs a change. It currently adds "the code sends it nowhere" to the reason, which will no longer be true. Instead it should report the command up front as one whose troops have all gone their own ways, since its children are judged as groups of their own. The opponent test should flip accordingly: with the only brigade independent, `sendFormation` on the army returns true and sets `FormationPendingDispatch`. The back-and-forth check later in that test stays as it is.